Constants in the project are named inconsistently. Some are plain PascalCase, like CharWidth, BufferMargin and MinSpan, so they look just like types and functions. Compile-time constants should all follow one k-prefixed convention, so a reader can tell them apart at a glance. The test recording canvas's character width should follow it too.

The recording canvas used in the plot tests declares a static constexpr CharWidth of 6. TextWidth multiplies the string length by it, and the class comment names it as well. Across the codebase, other constants such as BufferMargin, MaxBufferSize, the LPT port bases, MinSpan and ColorIdents are being moved to the k prefix at the same time. Leaving this one as CharWidth would keep the mix the rename is meant to end. So I rename it to kCharWidth in the declaration, in TextWidth and in the doc comment.

This is a pure rename with no change in behaviour. The width stays 6 and the text measurement stays the same. Any test that refers to RecordingTraceCanvas::CharWidth, for example when computing expected label positions, probably needs updating too. I still need to search for every use so the build keeps compiling. The existing plot tests passing unchanged is the check. No new test is needed.